Dialogs such as the calibrate window get their platform services (running handlers, the printer, the wait cursor) from a global or ambient source. Each window should instead receive the platform it works with when it is constructed. That makes the dependency explicit and lets a window be built against a test platform.

Today CalibrateDialog is built with only a parent widget. It passes that parent and its dialog flags (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint) to AppWindow. Elsewhere, windows reach services through a free runHandler or through platform().printer(), which probably resolves to something ambient. AppWindow is gaining a Platform& as its first constructor argument, so every subclass has to supply one. CalibrateDialog therefore takes a Platform& ahead of the parent and forwards it. Its window flags and the body of the constructor stay exactly as they are. Sibling windows put Platform after Label where they have one. This class has no Label, so Platform comes first.

The places that construct CalibrateDialog still need a look, because they must now pass a platform. A test should build the dialog against a fake Platform and check that the window flags are unchanged. It should also check that the dialog's platform() returns the instance it was given.